The dump tests check that synthetic text cases load identically in every loader. They never check that a real fixture database's generated SQLite 3 script loads fully in the shell and in Python the way it does through the C interface. Every table, every row and the schema object list should be confirmed to match for each fixture, so that loader-specific differences in real data get caught.

The existing loader tests, such as the one for texts of any length and content, feed crafted scripts through loadEverywhere. The checked-in fixtures (study_small.db, format_stress.db, edge_numbers.db, folder_tree.db) carry real mixes of types, formats, numbers and hierarchies. A divergence, like the shell stopping at some statement or Python splitting a script differently, could slip past those crafted cases. I want each fixture dumped with runDump, its script loaded once through Sqlite3Db as the reference, and then every loader compared against that reference.

I'm taking the C-interface load as the truth rather than hardcoding expected rows, because the point is agreement between loaders, not re-checking dump correctness. For each loader the table list must match, and each table's rows must match when selected with rowid in rowid order, so ordering is deterministic. I quote the table name in case it needs quoting. I also compare type and name from sqlite_master to catch a missing index or view. SCOPED_TRACE with the fixture name and streaming the table name make failures readable. The dump must exit with status 0, and the reference load must return an empty error, otherwise the comparison is meaningless.